When a PBEM save is opened but the game's folder already holds a later turn, the player is always told "You already played your turn… wait for other players". That is wrong when the folder holds the other players' answer, which is theirs to play now. The message should tell the player which case applies: their hand-over still waiting on others, or a received turn ready to play from the folder.

Today TryStart treats a save behind the folder's turn the same as a turn played here. It gives one hard-coded refusal whenever IsTurnPlayedHere holds or PbemTurnWriteFault is non-empty. To pick the right message I need to know, from the folder alone, whether the turn there still waits on someone other than the local player. The folder's countries.csv already gives PbemFolderTurnPosition its finished column. So I add a reader next to it that walks the same table and reads the active, human, finished and PBEM player columns (2, 14, 13 and 63). A row counts as waiting when the country is active and human, its turn is not finished, and its owner is a player other than the given one. The country that checks events between turns is human but has owner 0, so the `owner > 0` test keeps it out. Rows shorter than column 63 are skipped. If the file cannot be loaded, or no row is long enough, the answer is none and not false, so the caller falls back to the generic behind-folder message.

The menu then splits the check. The behind-folder fault comes first and takes one of three texts, depending on the repository player and this answer. The already-played case keeps its own refusal. A test should pin down a finished owner-0 checker row, a row owned by the local player, an unreadable table, and an unfinished row from another player.